When another program (a second copy of the game, say) saves high scores, this run's tables do not pick them up. The menu's list leaves out the other program's results, and a newly finished game is told a place counted against stale tables, so that place can be wrong. The list and the place should reflect the file as it stands now, with this run's own unsaved results kept in their places.

Right now the store reads the file again only inside Save. There it builds per-table last names and rows: its own entries alone when the file is not sound or the table was cleared, and otherwise the file's rows with each of our m_unsaved entries placed below every equal or better score. After the write it moves ownership of those rows into the tables. Between saves the tables never look at the file, so RankOf and the dialog both work on stale data. I want that same merge available outside Save. So I pull it into MergeWith, which returns a Merged holding lastNames and rows, and into TakeRows, which takes ownership of each row from either the table or the file. Save then keeps using both, and a new public Refresh reads FileTables and applies the merge without writing anything. Duplicating the loop would let the two merges drift apart. A missing, unreadable or damaged file has to leave the tables untouched instead of falling back to "ours alone". Refresh also must not clear m_unsaved or m_cleared, because those results still need saving.

The callers also have to change. AddHiScore should refresh before RankOf, and the menu needs a Show that refreshes and then calls DoModal, with CGameView::OnHiScores calling Show. The test should cover an unsaved entry of ours placed among another store's saved rows, the place told for a new result and the highlighted row, a later save of theirs pushing our lit row down, and a damaged file leaving the list as it was.